The geometry helpers that decide whether two points coincide read their tolerance from a hidden module-wide value. Callers cannot tell which tolerance is used, and tests have to poke that global before each check. I want the tolerance passed by every caller, so the drawing that owns it supplies it. Separately, filled polygons on raster surfaces are not shown as filled. I need a geometry routine that gives the hatch segments of a closed polygon at a chosen angle, with either a number of strips or a spacing, so those fills can be drawn as hatching.

Today the file keeps a function-local static behind `ZeroMaxDimen()`. `PuntiCoincidenti` takes a defaulted `tol = -1`, and a negative value silently means "use the global". `PuntiCoincidentiXY` always reads the global. Both show a "zero=0 in …" message when the tolerance they end up with is zero. The header describes that value as module state of the drawing module, and the tests show the cost: they assign `ZeroMaxDimen() = 0` and then `1e-6` between assertions. Hidden shared state like this makes results depend on whatever drawing last set it.

I am removing the global entirely rather than keeping it as a fallback. Both functions get an explicit `double tol` placed before `Messaggi& msg`. Dropping the default argument and moving the parameter forces every call site through the compiler, so no caller keeps the old "negative means global" behaviour by accident. The zero-tolerance message stays exactly as it is. Every caller of the old signatures still needs a look, and each must pass its drawing's tolerance. The declaration and its comment go from the header, and the tests pass 0 and 1e-6 directly.

For hatching, I rotate a copy of the polygon by -angle into a frame where the hatch lines are horizontal. Each coordinate is checked with `Finito` first. I take the extents with `EstremiPoligonale` and sweep horizontal lines between y0 and y1. Each line is intersected with `IntersezioneRettaPoligono` over a span widened by 1 on each side, and each intersection point is rotated back by +angle. Converting the angle from degrees needs `PiGreco`, and `AIntero16` supplies the count. I am assuming both come from core/matematica.h, which is why I add that include. Reusing the existing rotation, extent, intersection and point-in-polygon routines keeps the hatch consistent with the rest of the geometry code.

The parameter `parti` has two meanings. A positive value is a strip count with spacing H/parti. A negative value is minus the spacing, and the count comes from H/d. Lines run only for k from 1 to conta-1, so neither edge of the extent gets a line. With fewer than 3 points, a height that is not strictly positive (including NaN), or `parti == 0`, the routine returns no segments. An even number of intersections is paired in order, first with second and so on. An odd count means a line grazes a vertex, so pairing would be wrong. In that case I test each consecutive pair: I take the midpoint x in the rotated frame at height yk and keep the pair only if that point passes `PuntoInPoligono` against the rotated polygon. The result type is a vector of two-point arrays, so the header now includes `<array>`.

Probably the raster surface's solid fill will call this with the point count minus the repeated closing point, an angle of 0 and 20 strips, drawing each segment as a line.

Tests should pin several things. The coincidence checks must honour an explicit 0, with both messages in order, and an explicit 1e-6 must produce no messages. For hatching, a unit square with a positive strip count should give exactly parti-1 horizontal segments spanning the square's width. A negative `parti` should give the expected count for a given spacing. A rotated angle should return endpoints on the original polygon's edges. A degenerate or too-small polygon should yield nothing, and a polygon whose hatch line passes through a vertex should not produce segments outside it.